The Prompts screen is out of line with the other screens. Its search field, client picker and range picker sit in a plain row, and the subtitle is a loose label under them. While sessions load, the screen shows the generic loading placeholder instead of one shaped like the screen. File › Open in New Window cannot tell which prompt session is selected. Long session titles get no ellipsis when the list is narrow.

Bring the screen in line with the rest of the app on all four points, and cover each with tests so they do not regress.

Today PromptsScreenContent builds its own layout. It is an ad-hoc QHBoxLayout with m_search, m_client and m_range at 20/10/20/0 margins. Under that sits a second row holding an m_subtitle QLabel named "promptsSubtitle", and then the LoadStateView. The LoadStateView is constructed with only the signed-out preset and the panels, so while loading it falls back to its generic placeholder. The session rows in PromptsSessionList use a plain QLabel for the title. Nothing in the list tells the window which session is selected, so the window-level "Open in New Window" command has nothing to act on.

For the header I'll use ScreenHeader rather than keep hand-rolling rows, so the title, subtitle, toolbar and refresh action look like the other screens. I'll add a buildHeader() that creates it with tr("Prompts") and keeps the "promptsSubtitle" object name on its subtitle label, so existing lookups still work. It then adds the three pickers as tool widgets, with the search given a 220 minimum width so it doesn't collapse in a toolbar. The existing refresh closure gets handed to the header via setRefresh. m_subtitle goes away, and syncSubtitle will need a look so it writes into the header's subtitle label instead.

For loading, LoadStateView already accepts a loading view as a third argument, so I'll pass a PromptsSkeleton. That is cheaper than teaching LoadStateView about per-screen skeletons any other way.

Selection publishing is the subtle part. FocusedValues::of(widget) resolves per window. If I publish from setSelection while the list hasn't been shown yet, the value would go to whatever window the lookup resolves to at that moment, probably the wrong one. So publishSelectedSession() bails out when !isVisible(). showEvent publishes, and hideEvent withdraws, but only for non-spontaneous hides. A spontaneous hide is a window minimise, and that shouldn't clear the selection. I also publish the sessionId, not the row id, since the new window opens a session. Clearing the selection must publish nullopt.

Titles become an ElidedLabel with Qt::ElideRight, keeping the "promptSessionTitle" name and the bold font.

Tests:
- headerAndSkeleton delays FetchUserPrompts so the screen stays in Loading. It checks that the current view holds a PromptsSkeleton and is visible, and that the header title is "Prompts" with subtitle "Last 30 Days". It also checks that the three tools are parented to the header toolbar and that a visible "refreshAction" exists.
- selectedSessionOpensInNewWindow checks that the first session is published by default, and that setSelection to the last row publishes that row's sessionId. It also checks that setSelection(std::nullopt) clears the published value.
- longTitlesElide resizes to 700 wide. It asserts that at least one title was cut with a trailing U+2026, and that every title either equals fullText or ends in an ellipsis.

Screenshots now go through the shared Screenshots::save, wrapped in QVERIFY, instead of the local env-var code.